The MonitorRecorder class declaration has blank lines that split its member list into uneven groups: one after the constants and one on each side of the static `at` declaration. The declarations should read as one compact list, in keeping with how the rest of the class is laid out.

The class currently puts a blank line between `kRate` and the explicit constructor. It also leaves a blank line after `stop()` and another after the static `at(const QDateTime&)` declaration, before the `maxRms` accessor. Every other member in the class sits right under its comment with no gap. These three empty lines are the only thing that breaks that layout. I drop them so each comment and its declaration follow straight on from the one before, the same way `maxRms` and the accessor after it already do.

This is whitespace only. The declarations, their signatures, their defaults and their comments all stay the same, so behaviour and the class's interface do not change. Nothing that uses the recorder needs to change, and no new test is called for. It only needs to compile as it did before.